The `--earnings SOURCE FILE` command reads both inputs completely, with no limit on size. That holds for files and for standard input alike. An enormous or endless input, passed by mistake or by a broken pipe, is buffered whole before anything fails. When a read does fail, the message just says the file cannot be read and gives no reason. I want both inputs bounded to sensible sizes and failures to say what went wrong, consistent with how the main calculate command already treats its input.

Right now this file has its own readAll. For "-" it pulls all of std::cin into a string through istreambuf_iterator, and otherwise it opens an ifstream in binary mode. In both cases it reports only a bool. runEarningsCommand then prints a generic "cannot read PATH" for the statement source or the case file and returns kExitBadInput. Nothing caps how many bytes get buffered, and the cause of a failure is thrown away. The main command is moving to a shared readInput(path, cap) from input_reading.h, which throws ReadError. Its usage text now mentions a 4 MiB limit on JSON input. Keeping a second, unbounded reader here would let this path behave differently from the main one.

So I keep a thin local readAll that takes a cap, calls readInput, and on ReadError prints "ravelta-calc: PATH: " followed by the error's text. The caller then just chains the two reads and returns kExitBadInput, and the exit code stays 1 as before. The case file uses the shared kLargestJsonInput. The source can be a statement PDF, which is larger than JSON, so it gets its own kLargestStatement of 64 MiB. That is generous, given a whole working life's statement is a few hundred kilobytes. Because the reads short-circuit, a bad source means the case file is never read, which matches the old order. Tests should check that an oversize source or case file exits 1 with the path in the message, that "-" still reads stdin, and that a missing file reports its reason.